The simulated drives (the ones that appear when KELVORA_SIMULATED_DRIVES is set) cannot take part in real flows yet. Media inspection, multisession detection and the mount lookup all assume a real /dev/sr drive and query the host tools, so a simulated device either gets refused or is passed to tools that know nothing about it. We want these inspections to answer for a simulated drive from its own disc state. The verdicts must match a real drive's: not blank, no capacity, or OK. Only then can burn, pending and recovery be tested end to end without hardware or the machine's writer tools.

Today `inspect_media` first rejects anything that `is_optical_device_path` does not accept, then gathers media information through the system and runner seams, records the sources it used in `raw_sources`, and ends with fixed rules. A disc whose `blank` is false becomes MEDIA_NOT_BLANK, with a message naming the profile (or "unknown") and the media id when there is one. A zero `capacity_bytes` becomes NO_MEDIUM. Anything else is OK. `detect_multisession_state` has the same guard-then-tools shape, and `mounted_path_for_device` goes straight to the host for a device number.

The obvious shortcut is to let `is_optical_device_path` accept simulated devices and stop there. That alone makes things worse: the path would pass the guard and reach the tools as an argument, which is exactly what that guard exists to prevent. I still widen the path check, because other callers need to treat a simulated device as a drive. But then every place that would hand the device to a host tool has to branch off first. In `inspect_media` and `detect_multisession_state` the simulated check goes before the path guard, and the answer comes from the simulated drive code. The cdrskin backend's `prepare` has to refuse the simulated form outright with DRIVE_GONE, so a simulated job never becomes cdrskin arguments. The writer selection needs its own simulated writer kind.

For inspection, the simulated medium should be judged by the same rules as a real one, not by a second copy of them. So I move the closing rules into a local `finish_inspection` and call it from both paths. If the simulated look finds no medium, I return its inspection unchanged and keep its own error. `finish_inspection` dereferences the optional without checking it, so each caller must only pass a medium it has confirmed. The real path already returns earlier when nothing was read. The simulated result carries no `raw_sources`, which seems fine since no tool ran. I am not sure what the boolean passed when looking at the simulated medium means beyond its name, so I need to check it against the simulated drive code.

`mounted_path_for_device` should use the form-only check rather than the live one. A "sim:" name whose drive is gone, or whose variable is unset, still must never reach `device_number` on the host, and a simulated disc is never mounted anyway. The pending store follows the same reasoning. A record naming a simulated drive that is switched off is still valid, so its validity check has to accept the form as well. Recovery reads a simulated disc from its file and may shorten its waits, and that needs matching changes.

Tests should pin down several things. Drives and media commands show the simulated drive only while the variable is set. A written simulated disc yields MEDIA_NOT_BLANK with the profile and media id in the message. A simulated disc with zero capacity yields NO_MEDIUM. A full burn through the program, with an empty tool search path, writes the marked tree and leaves `pending --json` null. Real /dev/sr handling keeps going through the tools as before.